Converting a LandXML surface to REB writes every face as its own DA58 triangle line. A job exported to LandXML, where each quadrilateral line becomes two faces, therefore comes back with more lines, different running numbers and different triangle identifiers. The volume still matches, but the protocol and result lists no longer do. Two faces in a row that together make a quadrilateral should come back as one quadrilateral line, as they were before export. Then a round trip gives the same lists exactly, not just the same volume.

Today the DA58 writer in landXmlToReb puts one triangle on each line, and the running number of a horizon counts those lines from 1 to 9999 and then starts again. A REB quadrilateral line a b c d is exported as two LandXML faces, (a, b, c) and (b, c, d). On the way back they become two triangle lines. The run evaluates the same two triangles either way, so the volume agrees. What differs is how many lines there are, which shifts the running numbers, and the protocol names triangles by identifiers that hold the running number. The round-trip test hides this with two helpers. withoutRunningNumbers blanks columns 5 to 9 of prism lines in the result list. withoutTriangleIdents drops the protocol lines that name triangles. That is a workaround, not agreement between the lists.

My fix is to pair faces while writing DA58. When a face (a, b, c) is directly followed by a face (b, c, d) in the same surface, both go on one line as the quadrilateral a b c d, and the running number counts that line once. I could instead rebuild quadrilaterals by searching any two faces that share an edge. But the run takes a quadrilateral line as exactly the triangles (a, b, c) and (b, c, d), so only that shape, in that order and adjacent in the file, is guaranteed to mean the same two triangles. Looser matching could change the geometry the run sees. I'll also update the comment on RebTexts so it says a DA58 line holds one face, or two faces in a row as a quadrilateral.

There are some edge cases to get right. Pairing must not cross from one chosen surface into the next, since each surface is its own horizon KZ. Once two faces are paired, the next face starts a new candidate and is not matched against the second face of the pair. Faces that get dropped, like the first surface's "1 2 3" face, still need a look, to make sure pairing only considers faces that are actually written. The corners have to go through the same id-to-number mapping as single triangles, including when all points are renumbered.

Since every line now holds one or two faces, the total face count over the chosen surfaces is an upper bound on the number of lines. I'll reserve texts.triangles for that many 82-byte lines up front. The reader gets similar treatment for large files. At each Surface it reserves the points, faces and ids for the most the rest of the file could hold, using large pages, so a million-point surface isn't grown and copied step by step.

For the fixed-column test, I'll extend the "unten" surface with a point 6 and a face "2 5 6" after "1 2 5". The expected point count then goes from 4 to 5 and the triangle count from 2 to 3. The coordinates grow to three lines. Points 4 and 5 share the second line, and 6 sits alone in the first half of the third line, which stays 80 columns. The triangle list expects KZ 2 to be a single line with corners 1 2 5 6. Both checkers must still report nothing.

In the generated-job round trip, I'll remove both helpers and compare xml.protocol.text() and xml.result.text() with the REB originals exactly. That pins down that the running numbers and triangle identifiers survive the trip, on top of the volume and VolLabel checks already there.